The arc-line point-to-point planner only considers twelve joins of arcs and straight lines. For some end poses, a join of three arcs is shorter. Users want the planner, on request, to also consider these three-arc joins and adopt them when they are shortest, so those paths come out shorter.

Today the header fixes `nRows` at 12. `candidates` fills a `Candidate c[nRows]` for P0, PF and radius Ra, and returns nothing. The planner's `kDir` table describes only those twelve rows. I want two more rows: left-right-left and right-left-right, each with the middle circle touching both end circles. They should be optional, so I keep `nRows` at 12 for the arc-line joins and add `nRowsMax` = 14 for array sizes. `candidates` gains a `threeArcs` flag and returns how many rows it built. That way callers that ask only for twelve rows still iterate correctly.

The test helper needs arrays of `nRowsMax` and an explicit `false` argument. `kDir` grows to fourteen entries. The planner parameters need the flag, probably `threeArcs`, which still needs a look. A test should pin each row being adopted, including 12 and 13 when the flag is on. It should also cover the case where end circles are more than 4Ra apart, where the row has no solution.